Shrinking a very large 8-bit palette picture on read currently builds a full-width converted copy of every row before averaging it. That copy is wasted work and memory. Rows should be averaged straight from their palette indices. We also need a bomb picture whose every pixel is encoded in runs, so that path gets exercised on real data.

Today ShrunkPicture handles a Format_Indexed8 picture in two steps. It converts the colour table once into colours. Then, for every source row, it fills a std::vector line, the width of the picture, with colours[indices[x]] and passes that to BoxShrinker::AddRow. I want BoxShrinker to read the indices itself. I'll turn the body of AddRow into a template, AddPixels, that takes a pixel accessor. AddRow and a new AddIndexedRow then become thin wrappers that pass lambdas to it, so the summing loop stays in one place and the line buffer goes away. The comment on RepeatRow has to mention both entry points.

On the bomb side, a single boolean marked can no longer describe a third kind of row. So Rle8Bmp takes an enum with None, Marked and Full. Full writes runs of 255 pixels, with a shorter last run, in shifting colours, and ends each row. The generator tool gains a full file. The test row that passed true now names the Marked value instead. Probably a Full case in the test data would pin down that fully encoded rows still shrink to the declared size.